The fallible file operations report failure in inconsistent shapes. Writing a document gives a result with a `written` flag and an `error` message. The durable recovery write gives a `written` flag and a `reason`. Reading a document carries its message as `error`. The free helpers are also named inconsistently, some with a leading capital and some without. Callers and tests have to remember which spelling each one uses. Every operation that can fail should report success and a failure reason the same way, and the helper names should follow one casing convention.

Today `DocumentCommands::write` checks `result.written` on a `DocumentWriteResult` and shows `result.error`. `openFile` shows `result.error` from `ReadDocumentFile`. Meanwhile `RecoveryStore::write` returns a `DurableWriteResult` whose fields are `written` and `reason`. `RecoveryScheduler::finished` reads those fields, and `removeCopy` builds one by hand with `{true, QString()}`. So two write results have the same meaning but different field names. The helpers `PlacesWithMarkers`, `DescribePlace`, `PlacesWithUnencodable`, `WithUnencodableReplaced`, `RecoveryBytes`, `ParseRecovery`, `DecodeUtf8`, `FailureReason` and `DocumentFileBytes` are capitalised, which does not match the lower-camel helpers around them.

I want one value type, `Outcome`, with an `ok` flag and a `reason`. It should have named constructors `Outcome::done()` and `Outcome::failed(reason)` so no call site builds it from a brace pair whose order has to be remembered. Both `WriteDocumentFile` and `writeFileDurably` return it. That lets `RecoveryScheduler::post` take a `std::function<Outcome(RecoveryStore&)>` and pass the result straight to `finished`, where `copyOnDisk_` and `report` now key off `ok`. The read result still has to carry the document, so I keep it as its own type and only rename its message field to `reason`. That way every failure message is reached by the same name. Folding the document into a generic optional-with-reason is tempting, but the benefit is too small to justify it right now.

The helper renames are mechanical but touch every caller. That includes the recovery store code and the command tests, which compare against `documentFileBytes` and assert `.ok` on `WriteDocumentFile`. `WriteDocumentFile` and `ReadDocumentFile` keep their names in this pass. Behaviour must not change. The tests should still pin that a refused write leaves the old file bytes untouched. They should also check that the unencodable prompt only writes on Yes, and that a recovery write failure reports its reason while a success clears it.